The matcher only takes a load typed as R and X at one frequency. Users with a measured one-port Touchstone file have to copy values in point by point. They want to give the file, or standard input, directly. They want to design either at a chosen frequency, interpolating between measured points, or at every measured point. They also want to sweep the file's own frequencies.

Right now the options header holds a sweep as START:STOP with a points count that defaults to 201. The Options struct carries the z0, types, frequency settings, sweep, csv and spice paths and json, but it has no way to say the load comes from a measurement. I need two new fields in Options: a path for the s1p file, with "-" meaning standard input, and a flag for designing at every measured point. SweepOption also needs a marker for a bare --sweep, which means "use the file's own frequencies" rather than a START:STOP range. When that marker is set, start, stop and points mean nothing, so whoever reads the sweep has to check the flag before using them.

The parser has to allow --sweep with no text only when a file is given. The series and Q options are legal with the per-point mode. Sweep, csv and spice are not, because there is no single frequency. The usage and help text change with these rules. Tests should cover three things. A bare --sweep without --s1p is refused. --csv and --spice are refused alongside the per-point mode. The Q options are accepted with it even without --freq. Also worth checking that a broken file is refused before any output is printed, since the per-point run counts the points first.